The settings window a page opens from the printer driver treats the rows the plug-in cannot carry in two ways. Some are disabled, like record division and the offset unit. The driver's own settings, such as copies, its box, duplex and paper size change, are hidden instead. Hidden rows leave gaps on the page, and the user cannot tell that the setting exists and is handled elsewhere. Every row that cannot reach the job should stay visible but be disabled, including the driver's own settings: copies, collate, duplex, pages to print, paper tray and paper. Then the window reads one consistent way.

Today the window test, TheDriversWindowOffersOnlyWhatReachesTheJob, holds two kinds of row that cannot reach the job. Copies, the copies' box, duplex on both the 基本 page and the 排出/フィニッシング/両面 page, and paper size change on 用紙/ページ are checked with "expect-shown no". Record division and the offset unit are checked with "expect-enabled no". The script runner supports this split. For "expect-shown" it uses ShownOrHiddenControl, which falls back to FindHiddenChild: a control of that id that is not visible while its parent page is. Otherwise it uses Control. Hiding the driver's own controls is the cause of the gaps the user sees. I want those controls disabled like any other row that cannot be carried.

The page code that hides the driver's own controls still needs a look, and I will make it disable them instead. In the test, every row that now reads "expect-shown no" becomes "expect-enabled no". I also add the other driver settings the user would expect in the same state: collate (16548) and pages to print (16588) on 基本, and paper tray (16582) and record numbers (17037) on 用紙/ページ. Colour mode stays "expect-enabled yes". Its comment now calls it carried rather than the page's own list, because that is the real reason it is enabled. The click rows that check the printed features stay as they are. The comment above the test must say that uncarried rows are disabled, with the driver's own settings named as part of that group, rather than hidden.

Once no row hides anything, "expect-shown" has no user. I would rather remove it than keep a read that nothing exercises. That means taking it out of TakesControl, removing FindHiddenChild and ShownOrHiddenControl, and having RunSheetStep always look controls up with Control. The ScriptOnControls test loses its hidden edit, the IdHidden id, and its four expect-shown cases.

One edge case is duplex, whose id 16544 appears on two pages. Control searches the whole dialog, so the two rows are only meaningful if the runner switches to the row's page before the check. The existing page selection probably does that, but I should confirm it. Because Control probably finds only visible controls, a control the page still hides will fail the "expect-enabled no" lookup outright. That pins down that nothing is hidden anymore.